Two camera test files each carry their own identical copy of a helper that works out a media loop's bit rate. The copies can drift apart. The rate check should come from the shared media test helpers, next to Elementary and DecodeVideo, so every test measures a loop the same way.

Today this test file and the camera bit-rate test each define a file-local BitsPerSecond. Both copies sum the PES bytes of every unit in a MediaLoop, multiply by 8 and by 1000, and divide by durationMs. The hard-content test uses it to check that a loop lands within 15% of the asked rate, or of 1500000 when the rate is zero. The bodies match exactly. So the duplication is only a maintenance risk: a fix to one copy could leave the other behind, and the two tests would then disagree about what "reaching the rate" means.

I want one definition in the mediatest helpers, declared beside Elementary with a short comment. I'll delete both local copies and call mediatest::BitsPerSecond at each site. A few other names stay file-local: FirstNal and OneCamera here, and OneCamera in the bit-rate test. FirstNal is used only in this file. The OneCamera copies take different parameters, so they don't merge cleanly. The arithmetic stays the same, including the division by durationMs, so a zero-length loop behaves as it did before. No new test is needed, because the existing EXPECT_NEAR checks already pin down the behaviour.